The per-node weight rows (weights, accumulated changes and momentum deltas) live in the project's own array container rather than standard vectors. They should use ordinary standard storage, and the training code should keep working unchanged. Reading a weight, accumulated change or previous delta at an out-of-range index should fail a check rather than quietly return a value. This matters for examining networks and for tests.

In NxNode the header is switching Weights, WeightAccum and PrevDeltas to std::vector<FP12_20>. A row may be longer than the sources plus bias, so GetNumWeights no longer trusts the container size and reports NumSources + 1 for a non-empty row. The public getters go through an NX_CHECK that the index is below that count. Every caller that reached into these rows with the old Data() accessor has to move to the vector's data() or its indexing. In this TD node, ExtendTraces and LearnFromSequence now hand WeightAccum.data() and Weights.data() to the nx_rows helpers, and NxTDPlan needs the same edits. Traces stays an NxArray, so its Data() calls are left alone. The helpers still receive NumSources + 1 as the length, so any padding is never touched.

AccumulateFromTraces multiplies the negated ErrorSum by each trace and adds the result into the accumulator over NumSources + 1 entries. That looks like an older copy of the work nx_rows::ExtendTraces does before it decays the trace, so rather than port it to the vector I'm deleting it. I still need to confirm nothing calls it and that the header declaration goes too. A test should check that GetNumWeights is zero for unweighted nodes and sources plus one otherwise. It should also check that a getter index past the bias trips the check, and that TD training gives the same weights as before.